Several assertions in the NvOperations tests are wrapped across two lines even though they fit on one line at the column limit we now use. Examples are the check on the bytes received after reading the key-code list, the check on the last numbered print command, and the check on the download write sizes. The matching test files for the manager pages, config fields, NV manager, VMSM job and NV commands have the same problem. Please rejoin these statements so each reads as one line. Nothing about what the tests check should change; the goal is consistent, easier-to-scan test code.

The NvOperations tests split some EXPECT_EQ calls after the first argument or before the trailing streamed message. In StoredCodesReplaceTheListInBlocksEachAcknowledgedAfterItsPause, the expected Bytes sequence starts on a second line. That sequence is the read command bytes 0x1D 0x28 0x4C 0x04 0x00 0x30 0x40 0x4B 0x43 followed by three ACKs. In NumberedCountsAreBounded, the comparison of the last nine bytes against PrintNumberedCommand(c.prints - 1) wraps. In DownloadBlocksGoInPiecesOf4096, the "<< c.length" message hangs on its own line. These breaks look like leftovers from a narrower column limit. Under the current width they read as noise, and the formatter probably now joins them anyway.

I'm rejoining each statement onto one line and leaving every token alone. The arguments, the casts (static_cast<std::uint8_t>, static_cast<std::ptrdiff_t>) and the streamed context all stay the same, so the assertions behave exactly as before. I'm not reshaping the tests any further, for example by pulling the expected bytes into named locals or changing the tuple comparisons. That would be a semantic edit mixed into a layout pass and harder to review. Statements that are still too long stay wrapped, such as the tuple comparisons in other files whose second argument would overflow.

The same joining applies in the companion test files: the ManagerPages legacy Bluetooth check, the ConfigFields range and code page checks, the NvManager and NvCatalogue assertions, the VmsmJob decode and failure-message checks, and the NvCommands golden-byte table and FileNameOf loop. No new test is needed. The existing tests should still build and pass unchanged, and that is what I'll confirm. I'll also check that each joined line really fits the configured limit, so the formatter doesn't wrap it again.